Two GUI test suites each carry their own copy of the loop that finds a browse row by its field values and clicks it. The new import benchmark, which drives the page form offscreen, needs the same click. There should be one shared helper instead of a third copy.

Today clickRow in this test file walks b->list().rows() and checks that every label/value pair in match equals rows[i].record.text(label). It then takes the table's visualRect for column 0 of that row and mouse-clicks its center on the viewport. After that it pumps and asserts that a current record exists. If no row matches it fails with "no row" and the first match value. Another test suite's clickRow is the same loop without the current-record assertion. The benchmark cannot use gtest's ASSERT or FAIL, so the lookup and click go into a separate helper in rowclick.h, clickRowWhere. It takes the browse and the fields and returns whether it found and clicked a row, and each caller decides how to report a miss.

Here clickRow turns into an ASSERT_TRUE on clickRowWhere(*b, match) with the same "no row" message, followed by pump and the check that list().current() is not null. The failure text and the order stay as they are: pump comes after the click, and the assertion comes after the pump. The other suite makes the same switch and keeps its null check on b. The existing tests that click rows should pass unchanged. The helper should pick the first matching row, the same row the removed loops picked.